The repaint test step that drag-selects across three lines starts its drag at (2, 4). That point is inside the selection the previous step leaves. With text views now able to drag the text of a selection, the step would move text instead of selecting it. The step should still make a plain three-line selection.

The step before this one presses Shift-Down, which extends the selection into the next line. The next step then calls mouse.drag(at(2, 4), at(4, 6)). I expect a press inside an existing selection now starts a drag of the selected text, and (2, 4) probably falls inside that selection. So the step would move text around rather than select from line 2 to line 4. That would also put the expected count of 5 for the step in doubt.

The simplest fix is to swap the endpoints and drag from (4, 6) back to (2, 4). The press lands below the current selection, so it starts a fresh selection. The selection covers the same three lines, just made in the other direction. I think the anchor reversal should not change what gets repainted, so I keep 5. The test should still confirm that the repaint count holds and that the next step's click collapses the selection. I also add a short comment saying why the drag runs backwards.